When a page sends a world snapshot, the companion runtime should keep each object's keys in the order the page sent them, not sorted. Prompts and logs built from it should read as the page wrote them. The reactions should use the world's own stored snapshot rather than a separate copy.

Another test file's comment says the runtime, its prompts and its logs used to see every object's keys sorted. That points to the page's JSON being parsed into a sorted-key type somewhere on the way to world_state. I want the stored world snapshot to stay an OrderedJson all the way through. I also want the reactions' digest to point at the very snapshot the world holds, not a converted copy. A copy would cost a second conversion, and it could drift from the world's state or silently re-sort keys. Sharing the pointer keeps the snapshot in one place.

The test builds a snapshot message with WorldSnapshotBuilder and sets "focus" to an object with "z" before "a". It passes the message to world_state at 2000 and expects the dump to come back as {"z":1,"a":2}. It then checks that reactions.digest is non-null and that digest->snapshot.get() equals world.snapshot().get(). That check pins down that the snapshot is shared, not copied.